When several processes run the same scenario, they all write to one journal file named in the scenario's "journal" setting, so their entries mix or overwrite each other. The journal path should accept a {pid} placeholder that expands to the running process's id, giving each instance its own file.

Right now the scenario's "journal" value is taken literally and resolved against the scenario directory. The environment can override it, but nothing makes the name unique per process, so parallel instances of one scenario collide on a single file. I'll expand a {pid} token in the configured name to the current process id before the path is resolved. A token in the name fits better than appending a suffix on every run, because it keeps existing fixed names unchanged and lets the author choose where the id goes. Whether the environment override should also be expanded still needs a look. I'd say probably yes, for consistency.

The test configures "run-{pid}.jsonl" and checks that the file name of journalPath() has the "run-" prefix. It then checks that the part between the prefix and ".jsonl" is a non-empty run of digits. After one get("Visible"), JournalReader::readFile on that path should return 2 entries, which shows the journal really went to the expanded file.